Every group that uses the standard rows has to pass in its own category enum, even though a row's node placement now comes from the catalogue entry and the house-wide Category. This is redundant and easy to get wrong. FG_NR_OF_PROCESSES is listed among the shared rows but has nothing bound to it, so a caller gets no real answer. It should return the object's number of camera processes on whatever DMA index is passed, including one that has no port. The SDK-owned rows also use bare numeric ids where named ones would be clearer.

Right now `Rows` is a template on `G` and on a category enum `C`. The same goes for the helpers built on it: `row`, `shares` and `followedBy`. The header comment says each row stands in the category of that name in the group's own enum. Callers pay for this. The area group's `referenceRows`, for example, declares `using C = AreaCategory` only to write `standard_rows::row<G, C>(...)` for every shared row and `followedBy<G, C>(own)` for the table. `Node::category` is now documented as the house's Category, and a node's place comes from its catalogue entry, so the per-group enum no longer carries any information here. I want to remove `C` from all four templates and from every call site, and rewrite the header comment so it says the node stands where its catalogue entry puts it.

Removing the parameter means any remaining use of `C` inside the `leading` and `others` arrays has to go too. Some rows probably still name a category through it, so I need to read the whole table before assuming a mechanical rename is enough. The lookup logic itself does not change. `row` still searches `leading` and then `others` and throws `std::logic_error` for an id that no group shares. `shares` still returns false in that case. `followedBy` still puts the leading rows ahead of the group's own rows. Every group's table needs the same edit, not only the area one.

The `FG_NR_OF_PROCESSES` row is currently `bind<G>(fg::kNrOfProcesses, {})`, with no check, getter or constant. There is probably nothing behind a get on it. The value belongs to the object, not to a port, so a per-port getter is the wrong fit. It also has to work when the caller passes a DMA index that maps to no port at all, where there is no `Port<G>` to call into. I'll add `standard::processCount<G>`, which returns `p.object->processCount()`, and bind it as the row's `.constant`. I'll also add a new `Row::objectWide` flag that tells the get dispatch to answer through port 0 whatever DMA index arrives. The other option is to fan the value out into every port's value block, but that would duplicate object state and still fail on an index with no port.

The flag only matters if the get dispatch reads it. That dispatch lives elsewhere, and I need to make sure it checks `objectWide` before it rejects an unknown DMA index. It also has to route to port 0 and then use the constant path as it does now. Port 0 is assumed to exist whenever the object exists. If an object could have zero ports, that assumption needs checking.

While I'm in this area, the SDK-owned rows pass literal ids such as 5210, 3050, 3060, 3080, 3090 and 601 to `getSdkOwned`. Passing the `fg::` constant for each row (`kTransferLen`, `kNrOfDmas`, `kNrOfCams`, `kDmaPort`, `kCamPort`, `kApcStopTimeout`) ties each template argument to the row it belongs to. I still need to confirm that each constant has the same value as the literal it replaces, because a mismatch would quietly change which id goes to the SDK.

Tests should cover several things. Every group's reference table should still compile and have the same order and length. `row` of an unshared id should still throw. A get of NR_OF_PROCESSES should return the object's process count on DMA 0, on another valid port, and on an index with no port. A get of each SDK-owned id should forward the same id as before. I'd also assert that a row without `objectWide` still rejects an index that has no port, so the new routing cannot leak to other rows.